Two comments in this processor's class declaration no longer describe the code. The RunPlan comment says each frame's values stand twice, once per channel lane. The curvePublished flag has no comment at all. Readers are misled or left guessing, so both comments should match what the code does now.

RunPlan's comment says a frame's values stand twice, once in each channel's lane. That probably describes an older layout. I need to check the struct's definition and how the planning code fills it, but the plan now seems to carry what each stage hands the next as well as what each frame asks of the per-sample work. I'll rewrite the comment to say both, and drop the claim about duplicated lanes rather than restate a layout I haven't confirmed. maxPlanFrames and the note that sweeps plan four frames at a time stay as they are.

curvePublished defaults to true, and I'll give it a trailing comment: it is false while the members of the curve's readers lag the curve in use. I still need to confirm that against the places that clear and set the flag. Both are comment-only edits, so no behaviour changes and no test needs changing.